The bowl grid cast does everything in one long nested loop: it works out each node's ray direction for the projection type, then decides between the floor, the curved wall, the vertical rim or repeating the previous point, carrying state from node to node. None of this can be reached on its own. Checking how one ray is directed, or how one node falls out given what came before it, means running the whole grid and digging into X, Y and Z. I want both steps callable for a single node, so they can be tested directly, while the grid output stays exactly as it is.

Right now `Bowl_CastGrid` computes the surface constants A, B, h, k and the vehicle box bounds up front. Then, for each enabled quadrant, it keeps a `RowState`, the previous accepted solution (pw, px, py), the last wall solution (lw, lx, ly), `haveWall`, `prevOut`, and a per-row `rim` flag. Inside the column loop it derives (dx, dy) from (o, p) and f for projection types 1, 2 and 3 and leaves them alone for any other type. A node inside the floor ellipse is either skipped (mode 0, inside the box, state reset to none) or written as a floor point. Any other node, unless `rim` is set, tries a wall solve, seeded from the previous wall solution when the state is wall and falling back to a fresh seed if that fails. If the wall is not taken, it tries a rim solve, and a taken rim makes `rim` stick for the rest of the row. If nothing converges, the node gets the previous point. Each row ends by forcing the state to floor.

All of that lives as locals of one function, so nothing smaller than a full grid can be exercised. I'll split it along the two natural seams. `Bowl_NodeRay` maps (projType, o, p, f) to (dx, dy) and returns false for an unknown type, leaving the outputs untouched. `Bowl_CastNode` takes a `BowlCastSurface` (H, A, B, h, k, the box as four floats, and mode) plus a `BowlCastWalk` that holds everything carried between nodes. It returns 0 for a skipped box node, without touching out, and 1 otherwise. The state enum moves into the header as `BowlRowState` so the walk struct can use it. I prefer an explicit walk struct over a class with hidden state because a test can set up any predecessor state directly and inspect it afterwards.

The grid loop becomes thin. It builds the surface once, makes a fresh walk per quadrant, clears `walk.rim` at each row start, writes X, Y and Z only when the node result is nonzero, and sets the state to floor at each row end. Keeping those two row-boundary duties in the caller matches the old behaviour, and the header comment should say the caller owns them. The grid ignores the return of `Bowl_NodeRay`, and dx and dy stay declared outside the loops, so an unknown projection type still reuses the previous values as before.

There is one detail to check: the walk defaults pw and lw to 0.0, while the old locals started at H. That is harmless. pw is read only when the state is wall or `rim` is set, and both happen only after a taken solve has written pw. lw is read only when `haveWall` is true, which is set together with lw. The floor branch stores the float of gx into prev, exactly as the old code copied X[idx] into `prevOut`, and the box bounds were floats before as well.

Other files get similar extractions, such as pulling the TB mesh rebuild out of `GetTBTrian` and a shared fraction helper for the seam ramp. The TB rebuild is the same kind of step, but the fraction helper is not quite: where the old ramp gave 0 for an end before its start, it gives a nonzero fraction.

A test should pin down several things. Grid output is bit-identical to before for each mode and projection type. A node inside the box in mode 0 returns 0, leaves out unchanged and resets the state to none. A floor node yields z 0. A wall node not preceded by a floor node whose depth goes below -h falls to the rim, and `rim` then stays set for later nodes in the row. When both solves fail, out repeats the previous point. `Bowl_NodeRay` returns false for an unknown type and leaves dx and dy untouched.